Test files each declare their own small gtest environment class whose only job is to call the engine library's init function on setup and its done function on teardown. This boilerplate is repeated in every file. I want one shared, reusable way to register such init/teardown pairs so the suites stay short and consistent.

Right now this test file defines a local LibraryEnvironment that derives from ::testing::Environment. Its SetUp calls InitEngineLibrary and its TearDown calls DoneEngineLibrary, and it is registered through AddGlobalTestEnvironment into kEnvironment. The class holds no state, so the only thing that differs between copies is which two functions get called. That points to a template that takes the setup and teardown functions as non-type parameters. I would put it in a common test header, tests/common/EngineTestEnvironment.h, as test::CallEnvironment. A factory that takes std::function would also work, but it needs runtime storage for no benefit, because both calls are known at compile time.

Each call site then becomes a single AddGlobalTestEnvironment of CallEnvironment<InitEngineLibrary, DoneEngineLibrary>. The order must not change: the init function runs in SetUp and the done function in TearDown. The functions are probably void() free functions, and the template signature has to match that. Other test files that use the same pattern should probably switch to the template too, which still needs a look. A test should check that the existing suite still runs with the library initialized before the first test and shut down after the last.